The C++ classes for the document window and the main window are still named Form2 and MDIForm1. These names say nothing about what the classes do. Give them descriptive names so the code reads clearly. Keep the object names, the "tag" property and all behaviour exactly as they are.

Today the per-document widget is the class Form2. It derives from QWidget and DocumentView, lives in a QMdiSubWindow, owns its menu bar and emits closed(Form2*) once it agrees to close. The main window is MDIForm1, and it connects to that signal. I'm renaming them to DocumentWindow and MainWindow because those names describe the roles. I'm leaving setObjectName("Form2") and setObjectName("MDIForm1") alone. Anything that looks widgets up by object name, such as a style sheet, a test or the tag handling, probably depends on those strings, so changing them is a separate decision.

This is a pure rename. The header's class declaration, constructor, destructor and the closed signal signature all change. So do every out-of-line definition and the forward declaration in the main window header. Users also need updating: MainWindow's findChildren, formOf, subWindowOf and createDocumentWindow, MainToolbar's constructor parameter and activeForm type, and the connect calls. Because moc regenerates from the class name, I have to rebuild fully, and I should search the project for any leftover references. The header comment about "(Form2)" can stay because it describes the object name. A build that compiles, plus the existing tests still passing, is enough check.